In the "changed record matches nothing" ODA diagnosis test, the only check on how many hypotheses were tried is that there were more than 10. That lets the search space shrink or grow without anyone noticing. The test should pin the exact number, derived from the card's AFL, for both SDA and DDA.

The test edits record 11 1 on the card so that nothing matches, runs diagnose, and checks which hash was found: "ssad hash:" for SDA and "icc hash:" otherwise. It then checks only that diagnosis.tried is greater than 10 and that the search was not cut. With a bound that loose, a regression that drops whole families of candidates, or doubles them, would still pass. The enumeration is deterministic for a given card, so an exact count is the honest check.

I'll derive the number from the AFL 08010201 10010200 58010101, with 2, 2 and 1 records available. First, each form on its own (records whole, SFI 11 taken as its value, the AIP added) plus the later answer gives 4. Then 17 other record counts, 15 combinations with the SFI 1–10 records whole (a combination without such a record is just the counts), 8 with SFI 11 as its value, and 17 with the AIP added. DDA adds 3 for the ICC certificate. I'll write this breakdown as a comment next to the sum so the expression can be checked by hand. I'll keep the check that the search was not cut.